After a file finishes loading, the spoken "file loaded" sentence often gets lost. The screen reader announces the main window being activated again, plus its focused field, and that cuts the sentence off. The sentence should still reach the user, after the activation, or a little later if no activation comes.

Right now meldeGeladen both puts the sentence in the status bar and speaks it straight away through sprichErgebnis. ladungBeendet calls it while the wait window is still up, and only afterwards calls gibTastaturZurueck, which activates the main window or the one that was active before. A screen reader reads out an activation and the focused field as they happen and drops whatever it was saying, so the load sentence is spoken too early. I'll have meldeGeladen return the sentence instead of speaking it. ladungBeendet then passes it, after gibTastaturZurueck, to a new sprichNachAktivierung.

That function speaks at once in two cases: when hauptfensterVorn is false, because no activation of the main window is coming, or when the main window already has focus. Otherwise it waits on QGuiApplication::focusWindowChanged for our window, with a fallback timer of kAnsageSpaetestensMs (500 ms). Both paths hang off a helper QObject that is disconnected and deleted after the first one fires, so the sentence is spoken only once. Error paths and cancelled loads return nothing, so nothing is spoken for them. The accessibility test has to wait with QTRY_COMPARE for the sentence, and it should pin down that the sentence is spoken exactly once.